Saving and loading a game does not keep the post-processing state. Black-and-white mode, the red tint timer and the AO depth are all lost. A loaded game should come back with the same post-processing it had when it was saved.

The save file is an ordered table, kBlocks. Each entry pairs a Save and a Load lambda over a FILE*. The table covers g_Engine, g_EngineObject, g_Camera and g_EnvironmentSettings, and nothing writes g_PostProcess. Its state is simply dropped on save. I will add one entry that calls g_PostProcess.Save and g_PostProcess.Load, placed after the camera block and before the environment block. That keeps the existing ordering rule: the environment block stays last, the clear colour still comes back through the camera, and FogR/G/B keep their running values. Putting post-processing before the camera could disturb that rule. The block's size probably depends on m_dwNumBWObjects, so Load has to read exactly what Save wrote. Otherwise the environment block would be read at the wrong offset.

The test should set m_bBWOn, m_fRedTintTime and the AO depth, then check three things. The bytes just before the environment block must equal the standalone post-processing block, and that block's size must match SaveBlockBytes. A full WriteBlocks/ReadBlocks round trip must restore the values and leave ftell at the end of the file. Separately, the engine frame now calls PreparePostProcess instead of g_PostProcess.Update. Whatever that helper does after a load still needs a look.